The control window exposes all of its controls, handlers and run state as public members. Tests and tools reach straight into them, so the window's inside cannot be reworked without breaking them. The window's surface should shrink to what callers really need. Tests should still drive Start/Stop, set the rate and port, and read the settings the run used.

Right now this timing test sets the rate and port spinners by writing to form.Rate and form.Port directly. It starts and stops the run by calling StartButtonClick() as a plain method, and it reads form.settings.port as a public field. The window is being closed up. Its controls turn into private members, and the handlers lose their public names. The settings stay readable only through an accessor, settings(). So every reach into the window here has to change. The port the clients connect to must still be the one Start copied into the record.

I could add test-only getters for each control, but that would rebuild the wide surface I'm taking away. The controls already carry the design object names ("Rate", "Port", "StartButton"), so the test can use findChild by name and click the real button. That also runs the same signal path a user triggers. It relies on each name being unique under the window, and it's probably worth checking that the names are set on the UpDown and button. A null result would crash the test rather than fail it cleanly. The timing the test pins down, from Start to the clients' close after Stop, stays the same.